The import benchmark measures big workbooks only: many sheets of numbers, shared text, many sheet names, many entries. It says nothing about how the reader opens archives whose end records and central directory are odd. Examples are a last header lying past the directory's stated size, many copies of the end record after the real one, or end records whose comments run past the file. Now that the reader opens archives itself, I want these cases timed too, with their peak memory and outcome. They should run on request, apart from the usual big-workbook run.

Today the benchmark takes one optional argument, a folder, and always does the same thing. It writes the big workbooks in children through InChild, then passes each case to Measure, which runs it in a child of its own so each peak resident size is its own. The refusal handling, which turns an EWorkbookRead into its message so a refused Browse is still a result, is a lambda local to main. Nothing here builds a ZIP whose structure is unusual. The test fixtures used to lean on libzip's writer. They now write archives with zlib directly and can produce ZIP64 end records and patched, lying archives. So the shapes I want can be made without libzip deciding the layout.

The need is to see what the reader costs, in time and memory, when it has to search for or walk past misleading end records. The reader now maps zfDamaged, as well as zfTooManyEntries, to a damaged-package error, so some of these archives will probably end in a refusal rather than an import. I want both outcomes visible.

I'll add a second argument. When it is "archives", main runs only the archive shapes and returns, skipping the slow writing of the large workbooks. Otherwise the run stays as it is. Making it a separate mode, not more cases in the main run, keeps the usual run's length unchanged. It also means the two modes can be compared on their own. The usage comment at the top has to say this.

There are three shapes, each built from the fixtures' school archive with the fixed sheet names. The first has its last header 655,360 bytes past the stated directory size. The second has 9,782 entries followed by 100 end records. The third has 9,012 headers and 1,000 end records with comments past the file. The counts passed to the fixture subtract 7, probably for the package's own parts, so the totals match the labels. That needs a check against the fixture. Each archive is built and written inside InChild, so building a large byte array does not count toward the measured cases. If writing fails, I print that and move to the next shape. I print the file size in KB, then measure the fixed import, the mapping import and the mapping Browse on it. One path, "archive-shape.xlsx", is reused and removed after each shape.

Since the new mode needs the same refusal wrapper as main, I lift it to a function in the anonymous namespace. The existing local name then just refers to it, so the 200,000-entry cases read the same. The imports are not wrapped, as the existing 200,000-entry imports are not. Probably FixedImport and MappedImport report a refusal themselves, but that deserves a look. If they did not, an uncaught EWorkbookRead would kill the child. I also need the fixture header with the archive-shape helpers.

This is a benchmark, so what it should settle is that each shape is written, opened and reported without the child crashing. It should also show that refused shapes produce a message and not a dead process. The reader's own tests should pin down what each shape must yield: opened with its entries, or refused as damaged.